Several more AirPods capabilities are now being wired in, among them custom EQ, press-and-hold mode, stem control, ANC-off mode and the digital crown. Each needs end-to-end tests of how it handles earbud reports and "SetCapabilities" requests. The table-driven helpers that check these cases currently live privately inside one test file, so any new test file would have to copy them. They should be available to every AirPods end-to-end test. The existing tests must keep checking exactly what they check today, and new capability tests should be able to use the same compact case tables.

This test file's anonymous namespace defines two case records and their checkers. ReportCase holds a packet, a capability key, the JSON shown and the expected log lines. CheckReports sends each packet through AirPodsSettingsSession::Report. It then expects either no broadcast, when the shown JSON is null, or exactly one broadcast whose capability matches, and the same value in session.Capabilities(). RequestCase and CheckRequests do the same for requests. They compare the sent packets against the hex strings and expect one broadcast per line starting with "INF ". They check that the capability is absent when the shown JSON is null. The file also has Silent, which builds the two requests that should produce nothing (an unknown key, and a bare string), and Selected, which builds a {"selected", "readonly"} object. It pulls in HexBytes, Hex and a Lines alias only for these helpers.

All of this is generic, because nothing in it is specific to one capability. The new capability tests will need the same machinery. Keeping it file-local would mean copies that drift apart, so I'll take these helpers out of this file. I'll probably put them in the AirPods rig header, beside AirPodsSettingsSession, since they only drive that class. That header already needs HexBytes, the Hex using-declaration and the Lines alias inside HushwaverRigs. This file uses `using namespace HushwaverRigs`, so it will still see them once its own include and usings are gone.

I could instead make a separate test-helper header. But the helpers depend on Outcome, Report and Request in AirPodsSettingsSession, and that session is itself growing. It now records settingUpdates and a connection outcome, and Reconnect returns an Outcome. Keeping the case checkers next to that type means they change together.

There are some details to keep as they are. The "no broadcast" branch streams broadcasts.front() only in the failure message. That message is evaluated only when the vector is non-empty, so it must stay that way. The info-line count relies on rfind at position 0 for the "INF " prefix. Silent's "no object" case passes a plain JSON string, not an object. This matters because the core is moving to a shared lookup that treats a non-object as "not for this capability", and that must keep producing no packets and no lines. Anc stays here, because it is specific to this file's ANC tests.

The tests that already use these helpers should pass unchanged after the move. That is the main check that nothing in their behaviour shifted. Beyond that, the new capability test files should use the shared helpers for their report tables, their request tables and the Silent cases, rather than defining their own.